The profile window's tests open the window twice just to look at the same starting state. One test only checks the opening prompt: title, size, bitmap, captions, hidden controls, status, field text, cursor and focus. The next test shows a fresh window and starts typing from that same prompt. I want one test that checks the opening state and then goes straight on to the keys, captions and wrong-number boxes. Every current check should stay. The suite should show fewer windows, and each test should read as one run through the window.

Right now `CaptionsAndFirstPrompt` builds a `Fixture`, checks that the bitmap is null before showing, and then shows the window. It checks the title "Zelpor2         Graphique", the 795×571 size, and the 799×453 bitmap. It reads the four captions from a table of name/caption pairs, checks that Bouton8 is visible and that five controls are hidden, and checks the first status line. Last, it checks the field: text "0.1", cursor at 0, and focus on it. `FieldKeysStepCaptionsAndWrongNumbers` then builds another `Fixture`, shows it again, and takes the edit. Its keystrokes begin from exactly the state the first test just checked. The first test gives no coverage the second could not give. It only costs an extra window.

The plan is to move the opening checks to the top of the second test and rename it `CaptionsFieldKeysAndWrongNumbers`. The null-bitmap check has to come before `show()`, because the bitmap is made when the window first opens. So it goes right after the `Fixture` is built. The title, size, bitmap size, visibility and status checks follow `show()` unchanged. The field checks can use the `e` pointer the test already takes, so the focus check compares against `e`. I could keep the pair table and loop. But two concatenated comparisons are tighter: Bouton8 plus Bouton1 against "Retour-90°", and StaticText1 plus StaticText2 against "Epaisseur :mm". One failure message then shows both captions. The test's `expectCaptions` lambda already joins captions this way. I'll put the label check next to the field checks, where the test starts on the entry captions.

One edge case worries me. The degree sign in "-90°" used to go through `QString::fromUtf8`. Now it sits in a `QStringLiteral`. That is fine only if the source is compiled as UTF-8, and the status literal "à plier" in `QStringLiteral` already depends on that, so nothing new is assumed. I also have to keep the opening checks ahead of any keystroke. Otherwise the cursor-at-0 and focus checks would be looking at a changed state.

The comment above the test still fits: the entry rules belong to the core, and the route to the sequence window is tested elsewhere. The sequence window's tests probably get the same treatment. Its button-driven and keyboard-only programs fold into one test, and the full route is left to the end-to-end test. Those should be checked together so that no program step loses its only check.

The test should still pin down every opening fact: null bitmap before show, title, size, bitmap size, the two caption pairs, Bouton8 shown with the five others hidden, the first status, "0.1" with the cursor at 0, and the focus on the field. After that come the key, caption and wrong-number checks already in the test. The only difference is one window instead of two.